Each encoded picture's NAL units are copied into new byte buffers before they become frames, and a byte buffer cannot stand for just part of another. I want a frame's bytes to be able to point into a larger buffer, such as the codec's output or a packet, with no copy. The larger buffer must stay alive as long as any part of it is still held. The existing rules must still hold: copies share one buffer, and "no bytes" (nil) stays distinct from "zero bytes" (empty). This saves a copy of every unit on the hot encoding path.

Today ZQBytes copies share one stored buffer. The existing test checks that through `storage().use_count()`, and it relies on a frame holding the very bytes it was given. The video encoder, though, walks a length-prefixed block and builds each frame from `ZQBytes(block.data() + offset + 4, length)`. That probably allocates a fresh buffer for every unit. Once the compression session hands over `nalUnits` as ZQBytes that already point into one buffer of the codec's, a copy at this step is pure waste. The encoder should be able to pass each unit straight to `setData`.

So I'll make ZQBytes a pointer and a size plus a shared owner that keeps the backing memory alive. The accessor becomes `owner()`, and the first test moves to that name. One way would be to keep an offset into an owned vector. A general owner instead lets a caller wrap storage it already holds, for example a shared vector it gives along with a pointer into it, without handing ownership over. With this, slicing is cheap, and a slice taken from a packet outlives the packet's own handle.

The edge cases need exact rules. A slice is clamped to the bytes available. An offset past the end gives an empty slice that is still not nil. Slicing nil gives nil. A view built with no owner counts as nil, even if its pointer is non-null. The tests should check these points:
- A slice's data pointer sits at the right offset into the original bytes.
- It compares equal by content.
- It survives the source handle going out of scope.
- Wrapping caller storage raises that storage's use count by exactly one.

Other code that touched the old accessor, or built ZQBytes from a raw pointer, still needs a look.